The option-parsing code for the grab example does not follow one consistent layout, and neither does the rest of the tree. Short guards are sometimes split across two lines and sometimes kept on one. Lookup tables wrap at arbitrary points. Function braces, `case` labels and trailing comments vary from file to file. This makes reviews noisy, because every touch reflows neighbouring lines. I want the whole codebase, this file included, brought to a single uniform style, with no change in behaviour, so that later diffs show only real edits.

Today `ParseNumber`, `TakesValue` and `ParseGrabOptions` put every single-statement `if` on two lines, with the `return false` or `return Bad(...)` on its own line. The `kMethods` table in `ParseBayer` packs three pairs onto one line and leaves `median` on the next. The `kValued` array in `TakesValue` wraps wherever the text happens to run out. None of this is wrong in behaviour. It just differs from how other files are written, and those files are not consistent with each other either. Some put the function brace on the signature line and indent `case` labels. Some use two spaces before `// namespace`. Some align trailing comments on struct members and some don't.

The real cause is that nothing enforces a style, so each edit follows the habits of whoever made it. Rather than hand-tidying this one file, I want one rule set applied mechanically across the project, probably by running a formatter over every source and header. That way the result can be reproduced and checked later. Hand edits would drift again.

For this file the rules have a few visible effects. A short `if` whose whole body is one return collapses onto one line when it fits the column limit. Examples are the empty-text check in `ParseNumber`, the `TakesValue` and "needs a value" checks, and the frames, board, ring and timeout checks. The long `--channel` comparison chain stays wrapped, with its `return Bad("channel must be A or B", value)` on a separate line, because it cannot fit. Braced initializer tables get aligned. `kMethods` becomes one pair per line, lined up under the opening brace. `kValued` becomes three rows of six names in padded columns, which makes the short and long forms of each option easier to scan.

The same pass touches other files in the ways the rules imply. Trailing comments on struct members in `GrabOptions`, `PairConversion` and `QvkTimerInfo` get realigned. A one-line template header joins its declaration. Function braces move to their own line, and `case` labels sit at the `switch` indentation. Closing namespace comments get a single space. I'll accept the tool's output as is rather than fight individual choices, since the point is that nobody decides these by hand anymore.

The main risk is a change in meaning hiding inside a reflow, so I'll check a few things carefully. Collapsing an unbraced `if` must not pull in the following statement. For example, `o->ringGiven = true` must still run after the ring check, not under it. The `for` loop in `ParseBayer` keeps its unbraced body, the braced `if`. The `kValued` entries keep their order, and the strings in `Bad` messages stay byte-for-byte the same, because users see them. The bounds passed to `ParseNumber` must not move either, such as 1 to 7 for the board and 1 to 1024 for the ring.

Since behaviour should not change at all, whatever tests already cover option parsing ought to pass untouched. If there is a test for `ParseGrabOptions`, it should still reject an unknown option, a missing value, a board of 0 or 8, and a negative frames count. It should still accept `--channel b` as channel 1. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. That is probably worth adding next to the reformat itself.